Today the package reader keeps a number of process-wide memories of things it has already read. These include parsed content types, relationship lists, inflated texts of deflated parts, parsed themes, and which parts have nothing to revise. They are fixed-count static tables shared by every document in the process, and callers can neither control them, bound their memory, nor turn them off. I want a caller to decide whether documents share such a memory, and which one, when it opens a package. Opening with none must simply read everything afresh. That gives embedders predictable memory use and isolation between unrelated workloads.

The package code now relies on several separate process-wide stores. Relationships and content types each use a static `Remembered<..., 64>`, reached through `remembered_rels()` and `remembered_types()`. The zip reader has its own `KeptTexts` with a mutex, a count, a byte limit and a "met before" table. Themes go through `Theme::remembered`/`remember`, and the revision code keeps a `Remembered<bool, 16>`. Each is keyed by the stored form of a part, because documents from one producer or template share those bytes. Nobody can size, clear or disable any of them, and every package in the process competes for the same slots. The count limits also ignore how big each entry is.

I want one cache object that is handed in at open time and held by the package. `Package::open` gains a `std::shared_ptr<PartCache>` parameter on all three overloads. The public ones default to null, so existing callers compile unchanged and get no caching. The private zip-taking overload stores the pointer in `cache_`, and a `cache()` accessor lets the model and edit code reach it. A shared pointer lets several packages share one cache, and the cache outlives any single package. I prefer this to keeping the statics with a global switch, which would still tie unrelated workloads together.

In `load_content_types` the shortcut applies only when `cache_` is present and `stored_form` succeeds. `as_stored` now folds in the cache check. When there is no cache, the existing `if (!as_stored || !ct) return;` means the types are not condensed, and lookups fall back to the parsed part as they do today when no stored form exists. On a hit, `known_types_` comes from `find_value<ContentTypes>` under a ContentTypes kind. On a miss, the parsed text is added with a cost of `sizeof(ContentTypes)` plus the text size. Relationships follow the same pattern. The key is still the source key, a NUL, then the stored bytes. A hit moves the kept vector into the slot. A miss adds the freshly read list, costed from its element sizes and the sizes of each string field. Costs replace plain counts so that the cache can probably enforce a byte budget across kinds.

The inflated-text path changes with it. `read_shared_into` in `Package::xml` now passes `cache_.get()`, which may be null. The zip side drops `KeptTexts` and keys texts by method, stated size, compressed size and CRC. It should keep the rule that only texts that inflated whole and matched their CRC are stored, and that still needs a look. Themes and the no-revisions set move to their own kinds in the same cache. The theme is still copied and the colour mapping applied afterwards, because the mapping comes from the document's own settings. The `remembered.h` include goes away here, and probably the header itself once nothing else uses it.

Edge cases: a package opened without a cache must never touch a cache pointer. Every lookup is guarded by `cache_ &&`, and `stored` stays empty in `load_rels` when there is none, so the add is skipped. A cache hit must yield the same shared, immutable value as a fresh parse. Relationship entries must stay separated by source, which the key prefix already handles.

Tests should pin down four things. Two packages opened with one shared cache produce identical relationships and content types, and the second reuses the cached values. With a null cache, results match and nothing is retained. Separate caches do not see each other's entries. Finally, `Package::open` overloads still work with their old signatures.